The dialog tests need to know which window holds the keyboard focus without being members of the fixture. Today only the fixture's FocusOf can answer that. A new free-standing tab-cycle helper has to press Tab wherever the focus is and check where it lands next, and it can't do that yet.

Today the fixture has a protected static FocusOf(form). It fills a GUITHREADINFO for the thread that owns the form and returns hwndFocus. The tab-order test is being reworked to cover the tab control and both pages, with visual styles off and on. That means a static ExpectTabCycle function that takes the Controls and an expected order. Because it sits outside the fixture class, it can't reach the protected FocusOf. I'd rather not make the fixture's helper public or turn every cycle into a lambda inside the test.

So I'm moving the GetGUIThreadInfo body into an inline free function, FocusIn, in the shared test header next to FindControls. FocusOf then just forwards to it, so existing tests that call FocusOf keep the same behaviour. The helper posts VK_TAB to FocusIn(c.form) and waits until the focus equals the next expected control. When it fails, it reports the class names. The tests should fix the order export button, tab control, grid, then the page's controls, then OK, for each page.